On the Qt owner window, setTimer or killTimer can be called from a thread other than the UI thread. That call only queues the QTimer change, so the timer's earlier period can still fire after the call has returned. This happens most clearly when an expiry was held back during a blocking wait and is handed on at release. The earlier procedure can also still be running when the call returns. Callers rely on a restart or kill meaning that the old procedure will never run again. Once either call returns, no procedure of the earlier period should run or still be running, on any thread.

Today setTimer and killTimer run startTimer or stopTimer directly on the UI thread. From any other thread they post the work with QMetaObject::invokeMethod and a queued connection. startTimer gives each QTimer a generation from nextGeneration_, and expire and runExpiry check that generation against timers_. That check only notices a restart once the queued startTimer has run on the UI thread. Between the caller's return and that queued call, the old Timer entry still carries the old generation. So an expiry already due, or one kept in deferred_ while the window was held, passes the check and runs the old procedure. A kill from another thread has the same gap. Nothing makes the caller wait for a procedure that is running at that moment either.

The fix is to decide the current period at the moment of the call, on the calling thread, instead of when the queued work lands. setTimer will take a number from a counter, nextPeriod_, and record it in a map periods_ from id to period, both under a mutex. killTimer erases the id. close clears the map. The number is passed along to startTimer, which replaces the generation field with period. startTimer also checks under the mutex that its period is still the current one. If a later set or kill is already recorded, an older queued start must not put the timer back.

runExpiry holds the same mutex for the whole procedure and checks the map before anything else. This is what makes the guarantee hold both ways. A restart from another thread blocks until a running procedure ends. Any later expiry of the old period, live or deferred, sees the map entry changed and returns. The mutex has to be recursive, since a procedure commonly calls killTimer or setTimer on itself from the UI thread while runExpiry holds it. The re-arm after a held expiry also has to check current(id, period), so that a period killed or replaced during the procedure is not started again. The current helper assumes the caller holds the lock. I considered making the cross-thread calls blocking instead of queued, but that would deadlock whenever the UI thread is held in one of its waits.

Edge cases: expire itself only compares against timers_. A stale period can therefore still be queued in deferred_, but runExpiry drops it at flush, which is acceptable. Holding a lock across user code invites a lock-order problem if a procedure waits on another thread that calls setTimer. That needs a look in the callers, and I will document in the header that the mutex is held while a procedure runs. Everything under timers_ stays UI-thread-only.

Other pieces should match. The header comment should state the new guarantee, with the mutex member and the map added and nextGeneration_ dropped. The manual owner window used in tests should give the same promise: a run mutex held across the look-up and procedure, a start counter stored in each Timer, and a way to deliver a stale expiry of a given start. The test helper that kept old procedures to replay them can then shrink to keeping just the periods.

The test should set a timer, hold the window, and wait until an expiry is kept. It should then restart or kill the timer from a separate thread and join. After release, while the queued QTimer change may still be pending, the earlier procedure must not have run, and after a further wait it still must not. The new procedure must not have run yet with its long period. timerActive should reflect restart versus kill. Both variants belong in one loop.